The simulator's exported device-listing call reaches straight into the FX3 transport layer. It builds the driver's device table itself and reads raw fixed-size entries. Likewise, the camera layer takes the bridge's interface class from the transport header. These callers should get device listings and the interface class through the camera engine instead. That way transport internals can move or change without every outside caller having to be touched.

Today VelcorSim_ListDevices builds a CFx3Api, calls EnumerateDevices, and fetches each row with CFx3Api::GetEntry. It then probes presence with ProbeDevice and copies the entry's fixed char path into the caller's buffer with a full-size memcpy, forcing the last byte to zero. CVelcor does something similar: it names kFx3InterfaceClass directly for device notification and for InitializeController. So both files include transport/Fx3Api.h. The transport header is being cut down, with the ioctl codes and transfer record moving into the protocol headers. I want the engine class, CVelcorR3U2Base, to be the only thing outside transport that knows about the FX3 table.

I'll give CVelcorR3U2Base two static members. One returns the interface class. The other enumerates the table and returns a vector of plain listings, each holding vendor, product, instance, a bool for presence and a std::string path trimmed with strnlen. With the listing in hand, the export no longer needs Fx3Api.h. It reads the count from the vector's size and clamps the copy with std::min to the output buffer size minus one, then terminates at that length. That way a long path gets truncated, and a short one no longer drags trailing bytes across. The return value is still the full count even when it exceeds capacity, and a null devices pointer still just returns the count. A test should cover three things: a path longer than the output field comes back truncated and terminated; a present device maps to a present flag of 1; and the returned count ignores capacity.